The first-run test clicks the wizard's Next button at fixed coordinates and reaches Register by tabbing to it and pressing space. It never checks that the wizard works from the keyboard as a person would use it. I want the test to rely on Return: Return on the data-destination page should press Next, the default button, and Return in the password field should register. Separately, the fake systemctl only records its arguments and prints nothing, so a unit-state query gets an empty answer even though the test's comment says every unit reads as running.

Today the test makes a fake systemctl script that appends its arguments to systemctl.record and exits 0. The comment above it says "Every unit reads as running", but a `systemctl show` call gets no output, so anything that parses the unit's properties sees nothing loaded or active. The program probably reads unit state through `show`, so the fake should answer that verb with LoadState=loaded and ActiveState=active. Every other call should still only be recorded and exit 0. Because the script ends with an explicit `exit 0`, the `[ "$1" = show ] &&` test failing for other verbs does not change the exit status. The camera fixture writes the same fake, so I change it the same way and keep the two identical.

For the wizard, I replace the coordinate click on Next with a Return key press. The point is to check that Next really is the default button on the data-destination page after the On-Premises choice has been made with alt+n. To tell that Return took effect, I need the painted image from before the key press. So I keep the result of waiting for the choice in a variable, `chosen`, and then wait for a paint that differs from it, with a message saying that Return did not go on. A risk is that the radio button or some other focused widget eats Return. The test should then fail on this wait rather than hang or pass silently.

On the on-premises page, the test types the server, e-mail and password, and then presses Tab and space to reach Register. I drop that and press Return while still in the password field. That checks that Return there starts registration and does not go Back or do nothing. The existing wait for the "Acme On-Premises Registration" box stays as the proof that it worked.

What the test should pin down is this: Return on the first page moves to the next page, Return in the password field brings up the registration box, and systemctl `show` reports a running unit while every call is still recorded. The screenshots and the later assertions on the restart stay as they are.